Solving a calibration prints its failure messages straight to stdout from deep inside the solver. Callers cannot capture or forward the reason a solve failed. Failures should come back to the caller as text. The /calibrate command should still print them exactly as it does today, so its output does not change.

Right now the test helper calls `solver_.SolveCalibration(eye, dir)` and only gets a bool back. It captures stdout so it can check the printed "ERROR:" lines, because the solver prints its own errors. Across the project, solver entry points now return their failure through an optional `std::string* error` out-parameter. `SolveCalibration` takes it as its fifth argument, after the report and one other pointer, and here I pass nullptr for both. The message is kept in the form the command prints.

This helper has to imitate /calibrate. On failure it should call `PrintError(error)` from base/error.h while stdout is still being captured. That way tests that look for exact error text in the printed output keep passing without edits. I only print when the solve returns false, and I include the header for it. Tests should pin down that a failed solve still produces the same "ERROR:" line in the captured output.